Tests that need a custom data archive each build one by hand: they assemble raw item records with borrowed pointers and sizes, build the "data/<name>.zda" path, and call the low-level writer. This boilerplate is duplicated across test files and easy to get wrong. Tests should be able to write an archive from a list of named byte buffers in one call.

Today the fixture's pack method takes a vector of name/bytes pairs. It copies them into ZdaItem records whose name and data pointers point into the caller's strings and vectors. It casts each size to int32_t, builds the path from archives[archive] with a "data/" prefix and ".zda" suffix, and asserts writeZDA returns 1. The sound test does the same again, and it also creates the data folder itself with mkdir and keeps a separate names vector so the c_str pointers stay alive. That lifetime detail is the fragile part.

I'll route both through a shared helper, writeDataArchive, which takes an archive base name and an ArchiveFiles list owning its names and bytes. It returns true on success. The helper must build the same "data/<name>.zda" path as before. It probably also has to create the data folder, since the sound test's mkdir goes away, so I need to check that. putRaw keeps its own path for now. Existing archive tests should still pass unchanged, which pins the helper to the old path and format.